The oscilloscope window test sets up its own simulated device. Its constructor claims a swap-file slot, builds a real-time simulated transport and starts a device session. makeWindow then wires the session and a never-ask discard answer into the context by hand. A new test of how an opened recording shows in the window needs exactly the same scope, so the setup would be copied a second time. I want that simulated-scope setup shared by the window tests, so each test file states only what it varies.

Today OscilloscopeWindowTest's constructor does several things before any test runs. It claims a SwapFileSlot in the temp data directory and hands it to the record. It makes a simulated device with sim::Timing::RealTime. It opens a DeviceSession over that transport and expects start() to report open. The fixture keeps the transport and session as members. makeWindow builds an OscilloscopeContext from record, catalogues, bus, ini and paths, then sets context.session and an askBeforeDiscarding lambda that returns false. The simulator header also has to be included before Qt, because of the macro clash the comment describes. The coming opened-recording test needs the same running scope, and the same ordering care, in a second file.

I plan to move all of this into a shared test::SimulatedScope helper in simulated_scope.h. It is built from the record and temp.paths, and its context() call returns the context with the session and discard answer already filled in. Each test can still override fields afterwards: this fixture sets debug, firstStartSetup and saveAs, and the new test sets resetTitle and readModes. The helper also owns the transport and session lifetimes.

I need to keep the member order right. The simulated member uses record and temp, so it has to be declared after both. It is also destroyed before them, which keeps the session from outliving the record. The Qt include ordering probably moves into the helper header, so I need to check that it still includes the simulator first. These tests should behave exactly as before. The new opened-recording test file then shows the helper carries over.